Replies from the device are not required to carry a matching checksum, so a corrupted reply could be accepted as good data. Replies should be taken only when their checksum is right. One device fills the reply checksum differently, so checking must be switchable off for it.

The shared header declares the link globals: `RequestAcknowledged`, `ErrorCode`, `DebugMode` and the reply budget (`DefaultReplyBudgetMs`, `ReplyBudgetMs`). Nothing there governs whether a reply's checksum is checked. The reception path is being reworked around a separate reply decoder. I want that decoder to reject a frame whose trailing checksum does not match. The checksum is the 16-bit sum of the bytes after the start byte through the data, stored high byte first, the same way `BuildFrame` fills it for requests.

A plain global flag, on by default, fits how the other link settings are exposed. A per-call parameter on `SendFrame` would touch every command for one odd device. While editing the header I am also moving the stray "see TComPortZUV::LastRequestAcknowledged" comment from `ReplyBudgetMs` to `RequestAcknowledged`, where it belongs. The flag's definition, and whether the reset-everything function used between tests restores it to on, still need a look.

The random-sequence test should pin down three things. A valid reply is taken however the reads split it and wherever wait codes fall before its start byte. A reply with a corrupted byte is never taken. A true result requires an ACK, a matching checksum and command byte, and one closing byte. A separate case should show that with the flag off, a reply with a different checksum is accepted.